The aspect comparison screen and the issue comparison screen each carry their own copy of the slide display: loading the slide picture, choosing landscape or upright layout from its shape, rebuilding the text page when the orientation flips, painting the picture centred in its box and navigating the HTML page. The two copies have already drifted apart, for example in what happens when a picture fails to load. I want one shared slide display used by both screens, so a fix lands in one place. The automation state each screen reports must stay the same.

Right now CAspectMatrix owns a CDib picture_, the imageRect_ and textRect_ boxes, a landscape_ flag, a CMSDbrowser page_ and a panes_ counter. CreateContext reads "imageH" and "textH" from the layout and creates the pane. ShowSlide loads the bitmap and treats it as landscape only when its height is less than its width, so a square picture counts as upright. If that differs from landscape_, it looks up the H or V rects, rebuilds the pane and repaints everything. It then navigates the pane to the slide's HTML and repaints the image box. onPaint draws the picture centred in imageRect_, and onLeftDown hit-tests against imageRect_. CIssuesMatrix has nearly the same code with its own private Orientation enum, whose kUndetermined starting value makes the first picture always lay the screen out.

The trouble is duplication, and it has already caused drift. When the load fails, the issues screen empties its picture. The aspect screen does nothing, so it keeps drawing the previous slide's bitmap. The two screens also start differently: aspect assumes landscape from "imageH"/"textH", while issues starts undetermined from the plain "image"/"text" rects. I'd rather gather all of this into one slide pane component that both screens hold as a member. It would take the window, the layout, the names of the initial image and text rects, and a starting orientation. Passing the starting orientation in lets each screen keep its current start-up behaviour without special cases inside the shared code. Each screen then calls Show with the bitmap and HTML paths, Paint from onPaint, InPicture from onLeftDown, and a plain Navigate where the issues screen swaps in the quote page.

I considered keeping the logic in each screen and only sharing a helper for the rect lookup. That leaves the orientation state, pane rebuilding and invalidation split across two classes, which is exactly where they drifted, so I'm not doing that. A base class between CContextWindow and the two screens would also work. But composition is lighter, and the pane needs nothing from the window beyond being its parent and getting it repainted.

Several edge cases matter. A square image must keep counting as upright. The H/V rect names must stay the same. The pane count must go up every time the browser is recreated, both at creation and on each orientation flip, because automation reads it as "panes". I need to pick a single behaviour for a failed picture load, and the aspect screen will follow whatever that is. Its current stale-picture behaviour needs a look while I write Show. The repainting that ShowSlide used to do, both the full repaint on a flip and the image-box repaint afterwards, has to happen inside Show, or the screens will stop refreshing.

There are other changes to make. Both headers drop the dib.h and ms_dbrowser.h includes in favour of the new slide pane header, and they lose their picture, rect, orientation, page and panes members. The aspect header also loses SlideCount, IsLandscape and ImageRect. I still need to check that no tests or other screens call those. AutomationState must keep emitting the same keys, "shows", "panes", "slideCount", "landscape", "picture" and "imageRect", now read from the pane's accessors. "landscape" becomes a comparison against the landscape orientation.

For tests, I want the automation output pinned down on the aspect screen across a landscape slide followed by an upright one. The pane count should rise by one on the flip. imageRect should move to the V rect, and picture should report the new dimensions. A square bitmap should come out upright, and a repeated orientation should not rebuild the pane. On the issues screen, the first slide should always trigger a layout, and toggling the quote should navigate without recreating the pane.